The toolbar's two library buttons, one to show the library and one to add the current selection to it, are still disabled placeholders, unlike most other buttons. Users cannot open or add to the library from the toolbar. Both buttons should be enabled and working like the other active buttons, while the list, battle and options buttons stay disabled for now.

The toolbar test splits buttons into a "later" group that must be disabled and a "now" group that must be enabled. At the moment the library buttons sit in the disabled group under the object names LibraryBtn and AddToLibBtn. Once the library features are wired up, they belong with the working buttons. I am also renaming them to LibShowBut and PutIntoLib, which probably fits the naming the rest of the library code expects when it looks them up. Whatever builds the toolbar has to set these new object names, turn the buttons on, and connect them to the show-library and add-to-library actions. I still need to check whether any other code or test looks them up under the old names.

In the test, both names move into the enabled list and the disabled list drops to LstBtn, BattleBtn and OptBtn. Because the test finds each button by name, it fails if a button is missing or has the wrong name, so it pins down the renaming as well as the enabled state. The check on the SaveAsBtn tooltip stays as it is. Actually clicking the buttons is probably better tested somewhere else.